Banded stroke painting syncs all bands at every progress mark. Every slider move then has to wait until exactly the strokes up to that mark are painted. In batch runs the progress callback only reads the slider values and never looks at the pad or grids, so this waiting is wasted time. Such callers should be able to let painting run ahead. The result must stay identical, and the slider must still step through every value in order.

Today PaintStrokes with workers draws a window of strokes up to the next progress mark, runs the bands over it, and moves the slider. That is exact for a repaint or a time-lapse frame. A batch progress board, though, only reads the sliders. I'll add an opt-out, defaulting to exact, so that existing callers keep their behaviour. It goes through PaintStrokes into BandedPainter::Paint. Services gets a virtual saying whether Progress() watches the pad. BatchServices answers yes only while recording, and the session passes that flag along. Without exact marks, the window can run past marks. After the pool finishes, I replay each skipped mark's slider value in order, so Change still sees every value, still on the calling thread. The window size probably needs to grow, since a window would otherwise still end at a full window's worth of strokes.

The test must pin down two things. First, the banded painting and returned green equal the serial reference, with exactMarks false. Second, the slider is still set exactly 1000 times, one per mark. I'll use a couple of cases, including one with many strokes, with a two-thread pool and a hook that doesn't throw.